Printing a page that is made of frames prints the frameset document, not the frame the reader is looking at. It should print the focused frame, or the biggest frame when no frame has the focus. When the browser never finishes laying a page out for print, the print quietly does nothing; the user should instead see "Не удалось подготовить страницу к печати.", and the next print should work as usual. In the preview, a repagination the user stops should leave the scale, the background setting and its menu check exactly as the pages currently show them.

Today THtmlFrame::PrintPage takes CurrentFile(), which for a framed page is the frameset. The viewer can already report the document the reader is in through ActiveDocument, which is probably the focused frame or else the biggest one. So PrintPage should ask the current view first and fall back to CurrentFile() when there is no view or the answer is empty. A plain page keeps its old behaviour that way.

TPreviewForm::Open returns false whenever PrintJob::Paginate does not return kDone, and it tells the user nothing. I want the message only for kFailed. A stop the user asked for is not an error and should stay silent. The message has to reach the frame's host, so RPrintHost gets a showMessage callback that the frame wires to host_.ShowPrintMessage. I can't test a browser that never answers within the fixed 120000 ms wait, so that wait becomes a variable behind a small setter that returns the old value, and a test can set it to 1 ms and then restore it. The engine's answer is held in shared state because it can arrive after the wait has given up. The test therefore has to print again straight away and check that the preview shows, which proves a late answer does no harm.

In the preview, Repaginate reads printScale_ and backgrounds_, so the callers change those members before paginating. SetBackgrounds and RestoreScale never undo that when the pagination is stopped, and the "Печатать фон" item stays checked the wrong way. I'll pass the scale and the background flag into Repaginate and store them only when the pagination finishes. After that I sync the menu item back to backgrounds_, with a QSignalBlocker so that setting the check doesn't start another pagination. The menu action needs to be kept as a member for this. The print-zoom click then stops doing its own rollback of the scale.

The tests should cover the frames page, short.htm above long.htm. Once the bottom frame has loaded, printing should give more than one page. After frames[0].focus(), once ActiveDocument equals the short page, printing should give exactly one page, so WatchPreview must also record PageCount. A second test sets the wait to 1 ms and expects PrintFile to fail with exactly that one message, then prints again and expects the preview to show. In the preview test, stopping a RestoreScale and stopping a background toggle should leave the scale, the page count, Backgrounds() and the menu check unchanged.